The options module's voice settings (Woerter_Peedy, Frequenz_Peedy, Ausgabe_Peedy and their Zozu counterparts) are defined in the global namespace, along with the rest of that file. Generic names like these can collide with other code and make it hard to tell where a symbol comes from. I want everything in this options source to live under a single optionen namespace, with the same default values and unchanged behaviour when the globals are read and written. Tests and other callers should keep compiling by naming or importing these symbols from that namespace.

Right now this source file defines globals such as Woerter_Peedy = 130, Frequenz_Peedy = 85 and Ausgabe_Peedy = 1 at file scope. It also has a nested Stimmen namespace. Inside it, Globale() copies the ten Peedy/Zozu globals into a Stimmsatz, and GlobaleSetzen() writes a Stimmsatz back into them. Both functions reach the globals through the leading :: qualifier, because a plain name could resolve to something else inside Stimmen.

The goal is to move the whole file, Stimmen included, into an optionen namespace. I open it after the includes and close it after Stimmen ends. The defaults stay exactly as they are. Only the qualified names change.

The subtle part is the :: qualifiers. Once the variables live in optionen, ::Woerter_Peedy no longer names anything, so those references fail to compile. I could drop the qualifier and rely on lookup from Stimmen out to optionen. That works only while no local or other name in Stimmen shadows it, and the member names match the globals exactly, so a later edit could quietly change which one is meant. Writing optionen::Woerter_Peedy keeps the intent explicit, the same way :: did, so I replace every :: with optionen:: in both Globale and GlobaleSetzen. Both functions still handle the same ten fields in the same direction.

Outside this file, the header that declares these externs almost certainly has to be wrapped in the same namespace, or the declarations and definitions stop matching. That probably includes frmOptionen, SprachIndex, Wellenlautstaerke, Stimmsatz and the Optionen namespace, since the tests reference all of them. I still need to check which header declares which symbol. Any production code that names these globals unqualified needs a using-declaration or a qualified name; I have to look for those users.

For the tests, I prefer targeted using-declarations, for example using optionen::Woerter_Zozu, plus namespace aliases for Stimmen and Optionen. A blanket using-directive would reintroduce the ambiguity I am trying to remove. The existing Zaehlen word-count test, the frmOptionen unit tests and the end-to-end test should keep passing unchanged apart from those imports. Together they pin down that Globale and GlobaleSetzen still round-trip all ten values and that the defaults are preserved.